Today, when a step writes many whole files into one folder, each file is synced on its own before it takes its name, so the step's durable-write cost grows with the number of files. The split-by-day writer and the MFD part copies suffer most. The folder sync that follows is also best effort: if it fails, Commit still reports success, so a caller can believe a name will survive a power cut when it may not. I want a step's files made durable together, at a cost that does not grow with their count. A failed folder sync must be reported as a failure, and the caller must still be able to tell that the file stands in place.

Right now WholeFile::Commit does everything for one file. It closes or syncs the temporary (through the name for a named file, otherwise fsync on the descriptor). It then renames or links the file into place, and, if syncFolder is set, calls SyncFolder but ignores the result. The day splitter already avoids one folder sync per file by passing false and syncing the folder once. Even so, every file still pays a full fsync in turn, and a folder sync that fails goes unnoticed.

I plan to split Commit into two private steps. SyncData gets the data to disk and records synced_. Place gives the file its name and sets placed_. Commit(syncFolder) stays as the single-file path, and now returns false when the folder sync fails. A new WholeFileGroup, a friend of WholeFile, runs SyncData across all its files, then Place in the order given, then syncs each distinct folder once. On ext3/ext4 and XFS, checked through statfs magic, the data-only pass can use sync_file_range with wait-before, write and wait-after. The folder sync then commits the sizes through the ordered journal. On other file systems, or where sync_file_range returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, I fall back to fsync of each file. I also add StartWriteback so a writer with more work ahead can start the flush early without waiting.

Edge cases need care. A file that fails its sync or its name is removed, and its final name is left untouched. A file whose folder sync fails keeps its name, so placed() lets callers tell "in place but maybe not durable" apart from "not there". lastError() carries each file's cause and is 0 only when the file is in place and durable. OpenAs must reset placed_. Place must clear named_ and synced_ so the object can be reused.

Callers need changes too. Divisor::Encerra adds its signed files to a group and keeps them in prontos_. After the group's Commit, Conclui marks the errors or applies the statuses. The MFD part copy opens a WholeFile per part and copies into it, so the step's outputs take their names together. Work copies switch to CopyToWorkFile and are never synced. Tests should cover these cases. Ordering: data are synced before any name appears. A per-file failure removes only that file. A failed folder sync leaves files placed with a nonzero lastError. Commit's return value now reflects folder-sync failure.